Building a multi-profile card is slow because each profile's screens are drawn only after the previous profile is written. We want later profiles drawn ahead in parallel, with byte-identical output, even when a profile's screens show back colour or font left over by earlier drawing.

Today RenderDLImagesMP draws a profile's screens one after another on the shared canvas_. The result can depend on what earlier drawing left there. If screen 0's background is an existing file, it need not cover the canvas, so the back colour shows around it. A button caption whose size ButtonCaptionStyle does not know prints in the font left behind. The same holds for a type-1 text whose size TextFontOf does not know, if it comes before the first text of a known size. A profile drawn ahead in parallel can only match the sequential result if I know whether it needs that carried state. Otherwise it can start from a fresh canvas.

So I give ScreenRenderer a predicate that reports this carried-state dependency. It should reuse the renderer's own rule for which buttons draw, so I pull the "no type or no image means an invisible target" test out of RIButton into DrawnFace rather than copying it. The scan walks screens 0–15. It stops once the first drawn caption and the first plain text have each been classified, and it reports true if either is unsized. If there are no captions or no texts, that part does not count as a dependency. The scan changes the current screen as a side effect, so callers must set the screen again afterwards. Tests should pin down several cases: an existing file background returns true, a missing file falls through to the font checks, Target buttons are ignored, and a known size before an unknown one returns false.